Messages handed to the command-line deliver command are not written to the journal, unlike mail the sorter files. So "log" never lists them, and "undo" cannot move a delivered copy back. Deliveries should be journalled the same way, so they can be inspected and undone.

Today deliverCommand builds a MessageDelivery, calls deliver(text), and acts only on outcome.delivered and its failure text. Nothing records the decision or where the copies landed, so the journal has no trace of the delivery. The sorter already journals a SortDecision together with what was carried out. Rather than invent a second record format, I am having MessageDelivery fill a decision and a CarriedOut in its Outcome: the copies in target folders, what was removed, or the failure and its result code. The command then appends Journal::Entry::of(decision, done) to chosen.journalFile(), exactly as the sorter does.

I write the entry before the delivered check, so failed deliveries are journalled too. If the append fails, I only print a message to stderr. A journal write failure must not hold mail back or change the exit status of a message that was already stored.

A test should deliver a message, check that "log" mentions it as delivered, then run "undo". After that, exactly one copy with that Message-ID should remain, and the inbox should hold one file.